A LOM build currently has no way to tell which parts are marked do-not-place. The user wants a named part attribute to mark a part as do-not-place, so LOM output can include, exclude or separate those parts. Separately, writing a LOM file currently empties any existing file first. A crash or a full disk then leaves a half-written list in place of the old one. The file should be replaced only once the new one is complete.

Today the header's BuildOptions carries the paths, the query fields and fieldCount. BuildResult reports tempDbName, eicFieldName, the row count and an error. Nothing about placement status comes back. I want to add an optional attribute name to BuildOptions; an empty name means nothing is read, so existing callers are unaffected. BuildResult then gains a per-row vector<char> flag in build order, filled only for Lom builds. The rows in the temporary database stay as they are. The flag sits beside them because the CLI's include/exclude/separate choice and grouping happen after the query, and I would rather not widen the database schema.

Each part's flag comes from AttributeIsSet, which treats empty, 0, no, false and n as not set. A test should check both those values and a missing attribute. It should also check that marked has one entry per row when a name is given and stays empty when none is. On the file side, LomFileOptions::outputFile needs its comment updated to match the new behaviour. The file is written under a temporary name, and the old file is kept unless the write completes and the rename succeeds.